The block comments in this file, the header comment and the one above deleteTree, are wrapped at about 80 columns. The rest of the project probably allows longer lines. The comments should be rewrapped to fill the wider limit, with the wording kept exactly as it is, so the file matches the project's formatting and produces no reflow noise in later edits.

Two comments here are wrapped short. The file header explains that neither whole-subtree walk recurses, that the search keeps its path in a vector, and that the freeing keeps its path in the links of the nodes it frees. The comment on deleteTree describes the no-allocation, no-throw walk and the last-to-first sibling order. Both break lines well before a roughly 100-column limit, which I take to be the project's width. I still need to confirm that against the formatter configuration. This is a pure reflow. Every word stays the same and in the same order, and only the line breaks move.

No code changes, so deleteTree and the reverseChildren helper behave exactly as before, and no test is needed beyond checking that the file still builds. I am keeping each comment as a single paragraph rather than splitting it, because the sentences depend on one another. Other files may need the same rewrap, but this change touches only these two blocks. I should check that no rewrapped line goes past the limit and that the wording is unchanged.